The waiting-count check in the PlanningsPairs test UnRefusQuiAttendaitResteDerriereLOrdreQuiAttendDeNouveau uses a needlessly convoluted lambda capture. It probably triggers a shadowing warning on stricter builds. The test should read plainly and build cleanly with the same behaviour.

Inside the loop body, `connexion` is an ordinary `const int32_t` local copied from `pair.second`. The lambda passed to `Attendre` captures everything by reference and then re-captures `connexion` by value under the same name. That init-capture is the pattern people use to get around structured bindings, which C++17 lambdas cannot capture. It is not needed for a plain local. Declaring a new name identical to the enclosing one is also the kind of thing `-Wshadow` style diagnostics flag, so it probably gets in the way of a warning-clean build.

The simplest fix is to drop the explicit capture and keep `[&]`. `Attendre` runs the predicate synchronously while `connexion` is still in scope, so the reference stays valid for the whole wait. I would also check whether other tests in the file use the same `x = x` idiom on plain locals, and tidy them the same way. The assertion itself, waiting until `OrdresEnAttente(connexion) == 3`, does not change, so the existing test already covers it.